Today a lossless JPEG crop cannot be combined with turning the picture upright. Asking for lossless output with the orientation set to follow the Exif tag fails with "options: orient cannot be combined with lossless". Phone photos are usually stored sideways and tagged, so the lossless mode is nearly useless for them. The wanted behaviour: with lossless and APPLY_EXIF, the coefficients are turned or mirrored upright in the same cut. The box is chosen on the upright image, a kept Exif block then says Orientation 1, and a box that a lossless turn cannot reproduce exactly is refused with a clear reason.

Right now the lossless path takes a rectangle in stored coordinates. It snaps the top-left corner onto the file's iMCU grid and cuts the DCT coefficients. Orientation is refused outright, and the "orientation" case in ImpossibleRequestsFailWithTheirMessage pins that refusal. The internal jpeg_snap and jpeg_lossless have no orientation parameter, so the refusal is the only honest answer they can give.

The fix is to pass the orientation down and let libjpeg-turbo's transform turn or mirror the coefficients while it crops. A transform moves whole blocks only. The stored image's partial right and bottom blocks (its width and height modulo 8 or 16) cannot be mirrored. Whenever a turn brings them to the upright image's left or top edge, they would be lost. So the snapping grid on the upright image has to start after those blocks. A box reaching into them is refused with TRIMLET_ERR_UNSUPPORTED and the message "lossless: cannot turn '<name>' exactly: ...". The message names the edge and the bound, for example "left edge (x < 12)". I could instead trim those pixels away silently, or fall back to a decode and re-encode. But trimming would hand back a different box than asked for, and re-encoding would break the promise of lossless. Refusing, and pointing users at TRIMLET_AS_STORED, keeps lossless exact.

For orientations 5 to 8 the sides swap. With 4:2:2 or 4:4:0 chroma the iMCU differs per axis, so the grid becomes the larger of the two dimensions both ways, which is 16 pixels. When metadata is kept, the copied Exif block must say Orientation 1. I plan a jpeg_orientation_one helper that rewrites the entry in place without changing the file length. The public header comments need to describe all of this.

The tests need a JPEG carrying an Exif orientation. I will write a small helper that inserts a minimal APP1 segment right after SOI, holding one IFD0 entry, Orientation as a SHORT. A matching reader finds that entry in the output and returns its value. I also need stored_at, the mapping from an upright pixel to its stored position for each of the eight orientations, and a turn function to build the stored picture from an upright texture and to turn a decode back upright. The old refusal case becomes "turn through a partial block": a 60×44 texture with orientation 3 puts the partial blocks (60 % 16 and 44 % 16) at the upright left and top. A box at 0,0 must then fail with the exact message.

The main test runs every sampling and all eight orientations on a 93×77 picture, which has partial blocks both ways. From stored_at it works out how many upright columns (dx) and rows (dy) fall in stored partial blocks. A 20×20 box at the corner must be refused exactly when dx or dy is nonzero. For a box offset by dx and dy, the plan must report the upright image size. Its top-left must lie between the unsafe band and the request and sit on an 8-pixel step from dx and dy, and its bottom-right must be kept. The cut output must carry Orientation 1 and decode to the planned size.

Its pixels must match the reference, the stored file decoded and turned, with a 16-pixel margin to avoid chroma upsampling at the cut edges. Decoders may round turned blocks slightly differently, especially turned subsampled chroma, so I allow a difference up to 3. A wrong turn would be off by far more. On builds without libjpeg-turbo the test skips. A CLI test about unavailable flags is also changing its expected wording, which is probably tied to capability checks, and still needs a look.